When a caption stays on screen for many frames, the overlay engine still converts the caption canvas's colours into the frame's pixel format on every frame, even though the canvas has not changed. That is wasted work on every video frame. For a held caption, the conversion should happen once, and later frames should only mix toward the already converted colours. The output must stay byte-for-byte identical to the current blend on every kernel path and for every supported frame format and option.

Today DrawCaption re-renders the canvas only when CanvasHolds says the background and text colours have changed. Whether or not it re-renders, it then calls BlendOn, which walks the caption runs and reads the canvas, so the colour conversion repeats each frame. I want to keep a per-engine store of the caption already converted into the frame's format and size, at full opacity. Each frame then mixes between the frame and those bytes, which costs about as much as mixing toward a constant. I build this on the same blend::Walk, with a targets pointer and a preparing flag, rather than writing a separate converter. That way the prepared bytes come from exactly the geometry and canvas the blend would read.

The store only serves some jobs. With the key on, a keyed pixel's neighbours mix with the frame itself, and BGRX is left out, so TargetsServe decides and every other job reads the canvas as before. I prepare only when the canvas is held, which means at the caption's second frame, so a caption shown once costs nothing extra. Rendering a new caption clears the ready flag. The area depends on BackType, so a BackType change rebuilds the targets, and StreamStop resets the store. Opacity needs no rebuild because the targets are taken at full opacity.

Tests should fill the storage with random bytes before preparing, so that any stale byte the blend reads shows up. They should then require the held blend to equal the reference bytes on every available path. In the fuzzer, the held run should match whenever the runs are well formed.